When no commit step of a run has named a branch, the Push approval preview shows `git push -u --end-of-options origin refs/heads/:refs/heads/`. That is a refspec built from an empty name, and it is misleading to approve. The preview should say plainly that nothing will run and explain why. A script preview from a flow that read no branch should also say which folder it runs in.

Right now `approval_preview` for a Push node with an empty `RunState` fills an empty branch into the refspec. It shows `refs/heads/:refs/heads/` and then "This publishes the branch to origin." The user is asked to approve a push of nothing, and the command itself is malformed. The preview should instead say "Nothing will run: there is no branch to push: no commit step of this run has named one." Whether the push step itself refuses to run with an empty branch still needs a look. On a detached HEAD the commit flow is meant to open the drafted topic branch first, so in a normal run the push does get a name.

For RunScript, the preview should show the quoted command (`sh -c 'make'`) and then "in the repository /work/r". That way a reader knows where it runs when no branch was read. I'll pin both strings exactly in the ByKind test, next to the existing 153-byte scan check.